Appending a line through the append helper currently writes to whatever the path opens, including a named pipe, console or other device. Reading already accepts only ordinary disk files. Appending should refuse non-disk targets in the same way, so that both operations treat paths consistently.

The append function opens the path with FILE_APPEND_DATA, share_all and OPEN_ALWAYS. If the handle is valid, it hands it straight to write_all. CreateFileW opens pipes, consoles and other devices as readily as files, so a path that names one of those gets the line written into it. The read side only accepts a disk file, so append is the odd one out. I'll check the handle right after the open with GetFileType. Anything other than FILE_TYPE_DISK returns not_regular(path), which is probably the same error the reader produces. Checking the handle rather than the path avoids a gap between checking and opening. It also works for device names that a path-based check might miss.

One edge case: OPEN_ALWAYS can create the target. But a path that opens as a device is not a new file, so a rejected path should leave no stray file behind. A test should append to something like NUL or a pipe and expect the not-regular error. A second test should confirm that a normal file still receives the line.